The shared non-GUI utility class still carries main-window registration and dialog centring. That ties the common layer to QtWidgets. Those window duties should live with the widget toolkit, so the common code needs only QtCore. The main window must still register itself and centre dialogs as before.

Today the `VCManagerWidget` constructor calls `QCommonUtils::RegisterMainWindow`. That function keeps a `QPointer<QWidget>` inside `ProcessNames`, sets the names and version, and runs `autoCheckSystemLanguage`. `moveDialogToCenter` reads the main window's geometry, falls back to the primary screen, and clamps the position at zero. This is what pulls QWidget and QScreen into the common code. I'm moving these duties into a toolkit window helper. `QCommonUtils` keeps only a `setVersionText` setter, so the helper can still store the version. I'm not dropping registration: the helper keeps it.

In this file, the include and the call switch over with the same arguments. `MyQMessageBox` and the tests need the same swap. `CheckApplicationRunningPath` also moves to `QCoreApplication` and stops adding folders above the application directory. The tests should still pin down three things: `mainWindow()` returns the widget, the dialog centres on it, and an oversized dialog clamps to the origin.